When a job's output path names an earlier file that we are not allowed to write, that file gets removed and replaced instead of being refused as before. A read-only earlier output should stay as it is, and the job should fail with a JobError.

RemoveEarlierOutput deletes an earlier output before the new one is created, to skip the ext4 cost of truncating and writing in place. Today it checks only that the path is a plain file (via symlink_status) with a single hard link, and then removes it. Removal depends on write permission on the directory, not on the file. So a file with only owner_read is quietly unlinked and replaced, where truncating it in place would have failed. The fix is to also return nullopt when access(path, W_OK) fails. The file then goes down the old truncate path, which probably throws JobError when the open fails. That is worth confirming in OutFile. I'd rather use access than read the permission bits from st, because it also accounts for ownership and groups.

The test writes a file, restricts it to owner_read, and expects OutFile to throw JobError with the contents still "kept". Under root, access reports success and the write goes through, so the test skips when geteuid is 0. Both files need unistd.h.